The fake quote server can only serve pages it synthesizes from a market file or from generated companies. To test the screener against realistic data, it should also be able to serve stock and option pages built from real option chain files, optionally together with a stock file, selected on the command line. Authorization, prefixes, fault injection and the symbol count it reports should behave as they do today.

Right now QuoteService owns a map of Company by symbol, the rate, and a clock function. StockAnswer and OptionAnswer look the symbol up, build the page or the unknown-symbol page, and then apply the fault. Everything page-specific is tied to that map, so a second data source would mean a parallel map or branches in both methods. I'd rather keep one pipeline: authorization, the prefix dispatch (options prefix tested first), and the fault spoiling stay shared, and only the step that turns a symbol into page text varies. So I reduce the service to a symbol count plus two page-making functions. A private constructor takes those. The Company constructor moves its map into a shared_ptr captured by the lambdas and keeps the unknown-stock and symbol-not-found pages. A new public constructor wraps a ChainMarket by reference, so the chains must outlive the service, and I'll note that on the declaration.

main has to pick the source: when a chains file is given, it loads the chains (and stocks) at a fixed or system now. Otherwise it uses the market as before. The option parser needs the new flags. Tests should pin down that faults and authorization work the same for both sources and that SymbolCount matches each source.